Inspecting an installer currently lists every entry of every payload, builds the whole text report as one string and builds the whole JSON document in memory before it is written. On an installer with very many payloads or entries, or very long names, that grows without limit. The listing should stay within bounds on entries, name bytes and payloads, and anything left out should be clearly marked in both reports. The checks and their verdict must still cover the whole installer, stale md5sum.txt lines in unlisted payloads included. The JSON output must be byte-identical to today's dump.

Today `mapInstaller` keeps every `MapEntry` of every payload. `inspectText` builds the report into one growing string, using a fixed line buffer. `inspectDocument` builds one `json` tree holding every entry, and the caller dumps it. Nothing caps how much of the file ends up in memory, so a hostile or very large installer makes inspection cost as much as its contents. I want limits on entries, total name bytes and payloads listed, plus a bound on the digest index. I also want the text report and the document to go out as they are produced, rather than being held whole.

Capping the lists alone would break checking. `md5sumListCheck` currently rebuilds a name-to-digest map from `p.entries` and compares it with `p.md5sumList`. Once entries are cut, lines for packages that are no longer listed would show up as missing. So the md5sum.txt comparison has to happen while the map is being read, and the check should only report what the map recorded. The payloads beyond the listed ones still have to be inflated and checked. Those should be summed into a single record holding a count, the first offset, the inflated size and the entry count. That record gives one check line, "N more payloads from offset X (not listed): M checks", and on failure it adds "K failed, the first: …", so a stale line in the third payload still decides the verdict. I am deliberately not relisting or re-reading those payloads later. The point is that one pass gives the correct verdict with bounded lists. The digest index bound probably still needs a fallback that keeps the verdict correct when even a single payload's index does not fit. The test sets that bound to one byte to make sure of this.

For output, the text report should be written through a `Console` instead of being returned as a string. It should print "… 3 more entries" under a payload that was cut, a line for the unlisted payloads, and a closing "Listing truncated: at most …" line that states all three limits. The JSON document gains `truncated`, `payload_count` and `unlisted_payloads` only when the map was actually cut, so other documents keep their current shape. Streaming the document raises a risk of drift between two code paths. I plan to build the skeleton with the entry arrays left empty and write the entries between its pieces, through a bounded buffer that remembers the first write error. The test therefore has to compare the streamed output byte for byte with `dump(2, ' ', false, replace)` plus a newline.

The comparison cases should cover no payloads, a plain payload next to a tar payload, an empty tar, and a cut listing ending in a damaged payload. A non-UTF-8 name has to go through the replace handler the same way in both paths. The "./" prefix on md5sum.txt names has to keep matching after the check moves into the map.

The bounds test uses three tar payloads of four entries each, with at most five entries and two payloads. It should pin down: no failure, the map marked truncated, a payload count of 3, exactly two payloads listed holding five entries together, the second payload reporting four entries, and one unlisted payload starting at the third offset. The failures should be empty when every digest is sound. A stale digest in the first payload should fail on its own line, and one in the third payload should fail through the summary line.

Other callers of `inspectText` also need updating, including the existing escaping test and the fuzz harness. The harness should also map the same file under tiny bounds and check four things: the listing stays within those bounds, the payloads are counted the same, a cut listing is always marked, and the verdict matches the unbounded map.